Several lines in the web page writer run past the project's configured line width, so the formatter and line-length check flag the file. Some are long string concatenations, others long HTML literals. The send-result page header also builds the same "Refresh" meta tag in two places, once for plain sends and once after a reply or forward. Bring the file within the width limit and build the refresh tag only once. Every page must come out byte-for-byte the same as today, because browsers and any tests that check these fragments depend on the exact markup.

Most of this file's functions build HTML by adding string pieces together with `+`. `body_start`, `write_receive_page_head`, `write_folder_bar` and `write_receive_page_foot` each have at least one statement that runs past the width limit. The fix is purely textual: break each statement at a `+` and line the continuation up the way the formatter expects. Where the operator chain ends in one very long literal, as with the "New folder" input and its closing `</form></td></tr></table></center><br>\r\n`, I split the literal itself into two adjacent string literals. The compiler joins them into one literal, so the value is unchanged. It is still the last operand of a `std::string` chain, so the types are unchanged too. In the footer I move the whole initializer onto its own line after `=` rather than splitting the literal.

`write_send_result_head` is the one place where I also change the structure. Today it reads `o.redirect` into `to`. For a plain send (neither `reply` nor `forward`), it emits a document start with the Refresh meta only if `to` is non-empty, then calls `begin_plain_web_page` and returns. For a reply or forward, it falls back to `page_query(page, LoginPart::refresh) + "&-html&-br"` when `to` is empty. It then builds the Refresh meta again inline, with the Pragma no-cache meta appended. That repetition is what pushed those statements over the width limit, and it invites the two copies drifting apart.

My plan is to do the fallback first, guarded by `to.empty() && (o.reply || o.forward)`. After that I build one `refresh` string from `escaped(to.c_str())` and use it in both paths. The guard keeps plain sends from getting the list-page fallback, so a plain send with no redirect still emits no meta tag. I considered keeping the two branches and only wrapping them. That would fix the width but leave the duplicated tag markup, and the branch-local fallback is easy to fold into a single condition.

One edge case is that `refresh` is now built even when it goes unused, on a plain send with an empty redirect. In that case `escaped` runs on an empty string and the result is discarded. That is harmless, but it is worth knowing `escaped` is called unconditionally now. It is also worth checking that `escaped` has no side effects beyond returning its result; I believe it doesn't, but I'll confirm. The order of the meta tags after a reply or forward stays Refresh first, then Pragma, exactly as before.

Elsewhere, other files need the same width cleanup. These include the attachment label in the compose form and a long `rfind` expectation in the document-start test, which I'll pull into a named local. A small stylesheet tweak for red failure text probably travels with this set too. It doesn't affect this file's output.

For tests, the point to pin down is that nothing renders differently. Three checks on `write_send_result_head` cover this. With a reply and no redirect, the page should refresh to the list query with `&-html&-br` and include the no-cache Pragma after it. With a plain send and no redirect, there should be no Refresh meta at all. With a plain send and a redirect, the Refresh should point at the escaped redirect. I'd also check that the folder bar still produces the contiguous input-then-`</form>` markup, so the literal split is covered by a test.